Several test files reach straight into the public widget members of the ticket and position panels, such as PickBoxes, DigitButtons, MemInfo and gameBox. That blocks making those members private or renaming them. The tests should reach the controls through one shared way instead, so that panel internals can change without breaking every test.

Right now the window-walk test in this file selects "Random" by indexing positions.PickBoxes[0] on the PositionPanel. The other tests do the same kind of thing with AllButtons, ClearButtons, randomCountBox, Edit1 on TrandomForm, and Picker->picked(). The panel code itself is already moving toward private, descriptive names: PopupMenu4 becomes picksMenu, and the per-item click handlers give way to pickHotColdNumbers. Direct member access in tests is what holds that work back. So I am putting small accessor functions in one support header, ticketscontrols.h, which looks up each control, e.g. PickBox(panel, index). Every test goes through that header, and only the header has to follow the panel's internals. The alternative, friend declarations in each panel, would tie production headers to test code.

Here the change is just the include plus a swap to PickBox(positions, 0), with the same index and the same onPosition1PickChanged call after it. What the test checks should not change. The accessors must return the same widgets the member indexing did, so "Random" at index 0 still drives TrandomForm. The existing tests staying green is the proof.